The history analysis keeps a separate kind for each found step, alongside the comparison's own verdict, plus a mapping between the two. That makes two vocabularies for one judgement. Found steps should carry the comparison's verdict directly. Every history output, whether text, JSON, HTML or the plot labels, must still print the same words as today: "slower", "faster", "within-threshold" and "undecided".

Today the history code converts the comparison's Verdict into its own StepKind through KindOf. It maps kUnchanged to kWithinThreshold and folds both kUndecided and kNotCompared into kUndecided. StepKindName then turns the kind into the word that HistoryText, HistoryJson and the HTML and plot sentences print. The enum adds nothing the Verdict does not already say, and readers have to learn two vocabularies for one judgement. I'll store a Verdict in HistoryChange::Kind. A small step normalises kNotCompared to kUndecided, since a found step always has runs on both sides. StepVerdictWord keeps the history's own wording: unchanged still prints as "within-threshold", because a found step is a real change of level, only too small to count. The header comment needs to explain that choice. Making the word function total, with kNotCompared giving "undecided", covers any value that slips through.

AnySlower now compares against Verdict::kSlower. The listing header moves to common, so every includer has to follow it, and both HistoryText and HistoryJson switch to the new name. A test should pin down each verdict's word, especially unchanged giving "within-threshold" in the text and in the JSON "verdict" field, and that AnySlower still fires only on slower steps.